The output list cannot be scrolled sideways to the end of lines that are wider than the list, such as the rows of a 30-prototype adjacency matrix. Those ends stay out of reach. Long lines should be scrollable to their last character, and a new run's list should start narrow again.

The list's delegate paints each line from a cached QStaticText. Its size hint comes straight from QStyledItemDelegate. When every line has the same height, the list lays out its items from the first one. So the horizontal scroll range probably follows an early, short line and never the wide adjacency rows. I plan to have the delegate remember the widest line it has been told about. That width is the text's advance, plus one blank, plus a few pixels for the style's margins. sizeHint will return at least that width. The shell's appendLine will report each line through noteLine, and only when the widest width grows will it call doItemsLayout on the list. That way the cost of relaying out the list is paid only on the rare lines that widen it.

Measuring every item on each layout would be the other way, but it throws away the uniform-height speedup. Clearing the list between runs has to reset the widest width, because otherwise a new run keeps the old scroll range. The shell's clearLines probably needs to reset it, and that still needs a look. A test should fill the list with 30 rows wider than the viewport and check that the scrollbar maximum plus the viewport width reaches the text width. It should then clear the list, append one short line, and expect the scrollbar maximum to be zero.